Closing a form's window from its title bar today bypasses the form's own events. The window disappears, but the form never hears about it and stays marked as loaded. Its Unload handler never gets the chance to cancel, so a form cannot keep itself open.

Forms should behave as they did in Visual Basic. Closing the window should unload the form exactly as Unload does from code, and any handler that cancels should keep the window open. A form also needs to learn how the unload began (the control menu or code).

A form created through makeObject should get a Terminate event when the last reference to it goes away. Ported forms rely on that to clean up their related windows.

Right now Form::Unload raises only Form_Unload and reads back its cancel argument. If the handler did not cancel, it calls Hide() and clears loaded_. Nothing routes the window's close event through this path, so the title bar simply hides the widget without the form knowing. There is also no QueryUnload step carrying the unload mode, and no hook for when a form's last reference is released. I want unload to take a mode, raise Form_QueryUnload with Cancel and UnloadMode by reference, and raise Form_Unload only if that query did not cancel. It should return false when either handler cancels, so the window's closeEvent can ignore the event. The mode values stay as VB's: 0 for the control menu, 1 for code. The public Unload() becomes the code-mode call.

Reentrancy is the edge case I worry about. A handler may call Unload on its own form, for example a cmdExit or a Form_Terminate chain. Hide could also trigger a close on the window while we are mid-unload. An unloading_ guard makes a nested request return true as "the same unload" rather than recursing. I'll add an unloaded() signal so a host that embeds the form's widget in a sub-window can close its container. I'll also expose isLoaded(), so a caller can tell that a shown dialog was closed during Show.

For Terminate, Form should implement ReleaseNotified::released(). That path is noexcept, so raising Form_Terminate has to swallow anything thrown. Elsewhere, probably the open-forms registry needs to defer dropping its reference until after Form_Unload returns. The browse dialog code should also reset its held dialog once it is unloaded.

Tests should pin down the log order: a cancelled close reports "QueryUnload 0" and the window stays visible and loaded. Then a real close, then Unload from code with mode 1, with exactly two unloaded signals emitted. Terminate should arrive only after the last Object reference is reset.